When the connection to the Firebird server drops, or the server stops answering, during the comparison with the database or the check for sales without XML, the run ends with a raw error. It leaves the comparison table half rebuilt, and the user's previous result is gone. A hung statement also cannot be cancelled. I want four things. The previous result should come back intact, with a clear message saying which phase lost the connection. A statement that gets no answer should end the run after a configurable time limit. Cancel should work mid-statement. Queries that fail without stopping the run should be counted and reported, with the processing log's path, instead of passing silently.

Today `Executar` opens the connection, imports the folder and then runs `CompararXMLComBanco` and `VarrerVendasSemXML` directly. Any exception bubbles up to `ExecutarReconciliacao`, which turns `erro.what()` into an Erro result. By then the matching pass has already re-created the comparison table and `complemento` has been overwritten with the freshly read findings, so an Erro leaves "whatever the phase had made". Nothing bounds how long a statement may take. `cancelar` is only tested between files, phases and rows, so a stuck statement cannot be stopped. The open-database message shows only the driver's text.

The database layer now distinguishes fatal failures from per-row ones. `ConexaoPerdida`, `TempoEsgotado` and `OperacaoCancelada` all derive from `FalhaFatal` and carry their SQL. Non-fatal failures go into a `db::RegistroDeFalhas`. I wrap both passes in one try. `OperacaoCancelada` maps to Cancelado. Any other `FalhaFatal` writes a single log entry via `db::TextoDaFalha`, restores the previous state and returns Erro with a `CausaDoErro`. The cause is TempoEsgotado for a timeout; otherwise it is ConexaoPerdida, with a message naming the phase from `kFaseComparacao` or `kFaseVarredura`. I chose a snapshot and restore rather than building into a scratch table, because the passes write into `cdsComparacao` directly.

The snapshot copies every version's status and its non-calculated cells, plus the change log. `Restaurar` closes the table and re-creates it only if it was open before. A table that was closed at the start stays closed. `complemento` is swapped with `std::exchange` so the old findings can be put back as well. The time limit comes from `entrada.tempoLimite`, or from `db::CarregarTempoLimite()` when that is unset. It is handed to `conexao.SetVigilancia` together with `&cancelar`, which is what lets cancel and timeout interrupt a running statement. The `AbrirBanco` message gains the text from `db::ExplicarErro`, followed by a newline, but only when that text is non-empty.

Preparing the long batched statements is slow, and the connection sits idle while the folder is read. So I start `TamanhoDaChave` and, when `incluirProdutos` is set, `PrepararConsProdLote` on a `std::async` thread right after opening. Preparation errors are swallowed, since the statement fails again when it runs and gets logged then. The destructor waits on the future, so an early return during the import never closes the connection under the worker. `TamanhoDaChave()` is collected before the cancel check that precedes the matching pass, so the connection is back to single use before the passes start. The optional key size is then passed into `CompararXMLComBanco`.

Other changes follow from this. `SetFormatSettings` on the queries goes away, because columns are now read as typed values. The statement count must be reported however the run ends, so a small scoped struct copies `ComandosExecutados()` into `comandos` in its destructor. `ExecutarReconciliacao` splits its try: the setup errors still return early. The run itself is caught separately, so that `falhas.Gravar()`, `consultasComFalha` and `comandosExecutados` are filled in on every outcome, including unknown exceptions. `MensagemConsultasComFalha` phrases one failure in the singular and several in the plural, and appends `base::CaminhoDoLog()`. The window and command-line callers probably still need a look so they show that warning.

Tests should cover these cases:
- A connection lost mid-comparison and mid-sweep leaves the prior table rows, change log and complemento intact, with the matching phase in the message and cause ConexaoPerdida.
- A timeout yields TempoEsgotado with "Nenhum resultado foi gravado."
- Cancelling during a statement yields Cancelado.
- A closed table stays closed after restore.
- Failed queries are counted and `comandosExecutados` is set even on Erro.
- `MensagemConsultasComFalha` gives the singular text for 1 and the plural text for any other count.